Several import test files each define their own copy of a helper that reads every record of a source table into a list. The copies differ slightly: only one takes a table index. The tests should share one helper, so fixes land once and behaviour stays consistent.

Right now the spreadsheet import test has a local readAll in an anonymous namespace. It calls source.read on a table, appends each SourceRecord, returns true to keep going, and logs the error with qWarning if the read fails. The CSV source test has nearly the same function, but it is fixed to table 0. I'll move one version, with the table parameter defaulting to 0, into a shared test header under tilvex::import::testing. Both tests then include it and pull it in with a using-declaration. The spreadsheet test already has `using namespace tilvex::testing` for fakes, so a using-declaration is clearer than another namespace-wide using.

Removing the CSV file's anonymous namespace also removes the CsvParserLimit alias, so refusesAQuoteNeverClosed should use CsvParser::MaxRecordBytes directly. The existing calls should pass unchanged. The default table argument keeps both call styles working, and warnings on failed reads still show up. CsvSource::delimiter() is being dropped at the same time. I still need to check that no remaining caller uses it.